When a whole-file write fails because the file's name leaves no room for the temporary file written beside it first, the user is told only "Unknown error". The message should instead say that the name is too long and a shorter one will do, so users can fix it.

Whole-file writes go through a saving file that Qt names "<name>.XXXXXX" beside the target. When the name is already close to the folder's limit, Qt has no temporary name left to try, commit() fails, and Finish() passes on file.errorString(), which here reads "Unknown error". I don't want to guess from that string, because it could mean other things. Instead I'll check directly whether the encoded file name plus seven characters fits the folder's longest name. That limit comes from pathconf with _PC_NAME_MAX, falling back to 255, and on Windows it is just 255. Only when the name doesn't fit do I swap in a plain explanation. Every other failure keeps Qt's reason.

The test adds a case to the existing failure table. It uses a 250-character name plus ".csv", which the folder accepts but which leaves no room for the suffix. It pins the exact new message, and like the other cases it checks that the old file stays whole.